In the real-time setup dialog, an exception raised while the form is shown, while the open-single-set button is clicked, or while the real-time number or rate is edited escapes straight into Qt's event loop. Qt signal delivery and event handlers do not tolerate a C++ exception passing through them, so the user gets a crash or undefined behaviour instead of an error message. These handlers should report their errors to the user and let the dialog keep running, as the other forms already do for theirs.

Right now TfrmSetupRealTime connects btnOpenSingleSetClick and edtRealTimeNoChange to their signals directly, and showEvent calls FormShow bare. Whatever these throw unwinds through Qt's signal dispatch or event delivery, and Qt does not support that. The other forms are moving every handler behind the guard helpers in platform/ui/app_application.h. There is ui::GuardedSlot, which can take an object and a member pointer or just a callable, and there is ui::Guarded, which runs a lambda and returns whether it succeeded. This dialog needs the same treatment.

For the open-single-set button and each edit connection I'll use GuardedSlot(this, &member). That matches TfrmMain and TfrmLEQ, and it saves me from writing a lambda that drops the signal argument. The textChanged and currentTextChanged connections both go to edtRealTimeNoChange, so I build the guarded slot once and connect it to both. That only works if whatever GuardedSlot returns can be copied, which I still need to confirm. In showEvent I wrap FormShow in Guarded. I still call QDialog::showEvent first, and adjustSize and the screen positioning still run afterwards even when FormShow fails. The dialog then gets laid out and positioned normally and the user sees the error without the dialog breaking. I ignore Guarded's return value here because a show event has nothing to cancel. TfrmLEQ's closeEvent is different: it ignores the event when the guarded call fails. The cancel button only calls done, which probably can't throw, so I leave it unguarded.

The file needs to include app_application.h. A test should make FormShow and edtRealTimeNoChange throw, then check that the error is reported, that the dialog stays open, and that later edits still reach the handler through both signals.